Tracing the filled silhouette of turned parts is far too slow where holes of neighbouring pairs meet. There the holes meet on curves that lie in no plane through the axis, so each probe that is left outside is held only by the plane through itself. Today, once no stretch asks for a gap angle, only one such plane is sectioned per round, and then the gaps are asked for all over again. The turning-pair cases take minutes. The result should stay the same, with fewer wasted rounds, so that these parts trace in reasonable time.

In `filledSilhouette`, each round collects the probes that are not held into `outside`, and asks the stretches for gap angles into `next`. If `next` comes back empty, it falls back to the plane through the first unheld probe that is not yet `sectioned`, stops there, and sections it over all stretches. It then loops, recomputes `outside` and asks for gaps again. On parts where neighbouring holes meet off any axial plane, that fallback plane usually holds little beyond its own probe. So each probe costs a whole round: a section, a union, and a fresh gap search that again finds nothing.

My plan is to take every unsectioned probe plane in one round when no gap is asked for. I don't want to blindly section them all, because an earlier section in the same round may already hold a later probe, or trace its stretch. To check that, I need to remember which probe of its stretch each `outside` entry came from. So I keep a parallel `probe` vector, filled alongside `outside`, and a `through` vector that records the probe index for each fallback entry of `next`. In the section loop, when `through` is non-empty, I skip an entry whose stretch is already `traced`, or whose probe is now set in `holding` for that stretch. This relies on `holding` and `traced` being updated after each section within the loop, which I still need to confirm. Gap-driven rounds leave `through` empty, so they behave as before. The comment about the fallback moves from "the plane through the first probe left" to "the planes through the probes left".

The disabled turning-pairs test comment should describe the cost as sections and unions per trace, rather than "seventy sections". A test should check that these parts still trace the same silhouette, and that no probe plane already held earlier in the round is sectioned again.